Each headless test of the master's editor builds the same setup on its own: the bundle resources, a manual idle timer, a master Plug that builds its editor, a window handle, and a helper that casts the Plug's editor to PlugEd. The fixtures for opened editors, layout tooltips, gestures, tabbing through tables and setup primes all copy it. Two tests also each define a throwaway ParameterMenu subclass that reads a creator's dynamic menu back as integers. I want each of these written once and shared by every test that needs it, so the copies cannot drift apart.

The OpenedEditor fixture in this file declares a RareriBundleResources member, a ManualIdleTimer, a unique_ptr to a Plug built with makeMasterEditor, an int window, and an editor() helper that static_casts plug->getEditor() to PlugEd. Its constructor opens the editor on &window and its destructor closes it. EditorFixture, LayoutTooltips, EditorGestures, TabThroughTables and SetupPrimes repeat the same block almost word for word. Two copies carry a comment saying the bundle must come before the effect because the effect builds its editor. Members are constructed in declaration order, so that ordering is required for the setup to work, and each copy has to keep it right on its own.

I plan to put the block in a shared HeadlessMasterEditor header and have each fixture inherit from it next to ::testing::Test. A base class fits better than a helper object held as a member. Every fixture names plug, window and editor() directly, and inheriting keeps those names with no edits to the test bodies. The ordering point matters in a new way here: base classes are constructed before the derived class's constructor body runs. So OpenedEditor's constructor, which opens the editor, and EditorGestures' constructor, which calls plug->waitUntilIdle(), will both find plug already built. Inside the shared base, the bundle still has to be declared ahead of the Plug. TabThroughTables keeps its own JsonPtr saved member, which is now built after the base rather than between the timer and the plug. That fixture reads its preferences in the constructor body, so I expect this to be harmless, but I should check it. EditorFixture has a using-alias for RareriBundleResources, so that name must still reach it through the new header.

The second duplication is the local Options struct. It overrides removeAllEntries and addEntry, runs each title through std::atoi, and is filled by ScaleCreators::fillParameterMenu. Its copies live in the wheel-notch test here and in ControlAreaTest's OneOptionStepIsOneChangeAndOneUndoStep. I will move it into a creatorMenuNumbers(creators, c, p) function that returns a std::vector<int>. Callers then index or search a plain vector instead of options.titles or options.items, and the menu-reader type becomes a detail of the helper.

Behaviour should stay the same. The wheel test still asserts at least four entries, sets the parameter to the third entry (index 2), and compares the held value after each notch against entries at the expected index. The control-area test still skips a parameter whose current value is missing from the menu or is its last entry. Since atoi gives 0 for a title that isn't a number, the helper should keep exactly that conversion so neither test changes meaning.

For this file the includes change as well. The ManualIdleTimer and RareriBundleResources headers give way to HeadlessMasterEditor and CreatorMenuNumbers. Nothing new needs testing, since this is test scaffolding. The check is that all of these fixtures still build and pass without changes, above all those that use plug in their constructors, because that proves the base is fully built before they run.